Three places in the code each keep their own private copy of "truncate UTF-8 text to the first n code points": the settings validator here and two other translation units. The copies are written differently, so they could drift apart. There should be one shared, tested implementation that every caller uses, and it must never split a multi-byte sequence.

Right now this file has `cut`, which walks the bytes, skips UTF-8 continuation bytes (those where `& 0xC0 == 0x80`), and resizes the string at the (n+1)-th lead byte. `shader_pack` uses it with 200 and `free_text` with 2000. Two other files each carry an identical anonymous `first_chars` that steps past lead bytes and their continuations, then returns a `substr`. Both approaches do the same job, but keeping three copies invites divergence. I'm moving `first_chars` into the shared string utilities, taking a `std::string_view`, and declaring it in the header next to `split_lines`. Then I delete `cut` and the two private copies.

The call sites still pass `std::move(*t)`. A `string_view` parameter accepts that fine, even though the move buys nothing. Edge cases to check: n larger than the code-point count returns the whole string, empty input gives empty output, and a three-byte character like "…" survives intact. The test should cover ASCII, two-byte accented letters, a three-byte character at the cut boundary, a short string, and the empty string.